The two places that put a keeper stream in place of standard output each repeat the same setup by hand. The full-screen path never sets the sink, so a sink left over from an earlier diversion could probably still receive bytes that should be kept for the view. Both paths should share one setup, and opening the screen should always mean "keep the bytes".

Right now openScreen and divertOutput each record stdout as screen.terminal, store the keeper, swap stdout for the keeper when KEEPS_OUTPUT is set, and register closeScreen with atexit once. The only difference is that divertOutput also stores screen.sink, while openScreen leaves it alone. If a diversion ran earlier and left a sink behind, a later openScreen probably inherits it, and its bytes go to that sink instead of staying for the view. Copying the block a third time would only spread that gap further.

I'll put the shared steps into one helper in the anonymous namespace that takes the keeper and the sink. openScreen passes nullptr, so "no sink" is always set explicitly. The atexit registration still runs only while screen.registered is false, so calling the helper from both paths still registers closeScreen at most once. divertOutput still returns screen.terminal, which the helper sets just before. A test should open the screen after a diversion and check that the bytes are kept rather than handed to the old sink. It should also check that stdout still comes back to the terminal at closeScreen.